While a distance is being drawn on an ultrasound image with the measurement units set to the region's units, its label is wrong. It does not show the region's physical units, which the finished distance shows. The label should match the finished one throughout drawing. The view also redoes needless work at every paint and every mouse move. It looks for overlay planes group by group for each small tile, and it sets the cursor again even when the shape has not changed. That work should go, and the view should look the same as it does today.

Today each place that draws overlays builds its own paint context. DrawTiles works out the pixel spacing when m_units is millimetres or centimetres. It finds the ultrasound file itself, then fills in a fresh MCOverlayPaintContext for every tile that has a frame state. MeasurementLabel repeats that logic on its own. MCViewMouseTools::Paint builds a third version. It sets the tool mode and the units, and it reads the spacing only when units is 1 or less. It never sets ultrasoundFile. So when the units are region units, the distance in progress takes the no-file path in DistanceLabel and is labelled in pixels, while the finished object gets region units. That mismatch is the bug.

The cure is a single source for the context. I'll give the view an OverlayPaintContext() that carries the tool mode, LabelUnits(), the spacing when those units are millimetres or centimetres, the two display switches, and the ultrasound file when the current file is one. The tile is left empty. DrawTiles, MeasurementLabel and the mouse tool all take it and set only what is theirs. The mouse tool sets its tile, and it turns both show flags on so the object being drawn appears. Patching ultrasoundFile into the mouse tool alone would fix the symptom, but the three copies would drift apart again.

There is a small side effect in DrawTiles. The spacing there now follows LabelUnits() and no longer m_units, so when a frame has no pixel spacing and the labels fall back to pixels, the grid spacing follows too. The old locals started at 1. I need to check that MCOverlayPaintContext sets spacingX and spacingY to 1 by default, or the grid and labels change. The context is built once per paint, before the tile loop, and only its tile is reset inside. The local `ultrasound` becomes a CDicomHeader pointer taken from the context.

At the same time DistanceLabel in the view code duplicates the document's FormatDistanceLabel. I'll rename it DistanceLabelLines and make it a thin wrapper that fills OverlayDrawOptions and returns one or two lines. The wrapper returns both lines only when the second is not empty. DrawDistance and MeasurementLabel call the new name, and the header comment is updated.

For speed, HasOverlayPlanes runs for every small tile at every paint. It calls FindTag for each even group from 0x6000 to 0x601E. One pass over GetTags() that tests for an even group in that range with element 0x3000 gives the same answer in a single walk. UpdateCursor runs at every mouse move. A small helper calls setCursor only when WA_SetCursor is not set or the shape differs. The final branch calls unsetCursor only when a cursor was set, so nothing visible changes.

The test opens an ultrasound series and sets region units. It picks the distance tool, clicks, and moves the mouse so a distance is in progress, then renders. It then escapes and renders the bare view. On that image it draws the same object with a hand-built context that carries the file and region units, then checks the two images are equal. It also asserts that the label for this object ends in "cm ", so the comparison really covers region units and not pixels.